The program's file dialogs, for opening text, saving and browsing for a folder, go through Qt's own dialog. That dialog decodes file names into text, so names whose bytes are not valid in the system's encoding (for example Shift-JIS names) show garbled, and the path handed back is a re-encoded string, not the bytes on disk. Opening, saving or copying to such a file or folder then misses it. All three choosers should list names from their bytes and return the exact bytes chosen. The open dialog's preview memo should keep working as before.

Today COpenTextDialog derives from QFileDialog in its non-native form and puts a preview memo under it. It overrides showEvent and keeps a grown_ flag so it can enlarge the dialog once. previewPath and previewed_ work in QString. The save dialog is a QFileDialog set up by setUpSaveDialog and returns selectedFiles().first().toStdString(). The folder browser calls getExistingDirectory. Each of these turns the names into QString and back again. For a name that is not valid in the current encoding, that round trip loses the bytes, so the path we get back may not exist.

Converting at the edges cannot fix this, because the damage is done inside QFileDialog's model. So I'm moving all three onto the program's own chooser, which keeps paths as byte strings. COpenTextDialog will derive from that chooser, with the memo still placed below its list. previewPath will take a std::string of bytes, and previewed_ becomes bytes too, so "same file as last time" is compared exactly. The showEvent override and grown_ go away. The chooser probably sizes itself with the memo in place, but that layout still needs checking. The rules stay the same: the first 100 bytes are shown, a NUL among them brings kNotTextPreview and leaves the memo as it was, and a read error shows the system's reason. chooseTextFile still returns the full path, now documented as bytes. Saving moves to a chooseSavePath that asks through base::Dialogs before replacing a file. The copy form must keep the chosen bytes apart from the text it displays.

Tests should find the list by the name "FileList" and the name field by "FileNameEdit". The list is no longer read on Qt's own thread, so the wait for rows can go. The tests should also check that a click gives the list the keyboard, and that Down steps across a binary file without blanking the memo.